The keyboard focus ring computed from the palette alone is chosen to stand out against ordinary button faces and the window. On controls whose own face differs, such as a selected segment filled with the highlight or a chip with its own tint, it can blend in and the focused control becomes hard to find. The ring should keep at least 3:1 contrast against whatever face it is actually drawn over. Tests need a dependable way to tell what that face colour is from a rendered picture of the control.

Today `focusRing(palette)` returns one colour per palette. It is cached against the palette's cache key and the application style, and it is tuned to stand out from the palette's button faces. It knows nothing about a specific control's fill. A highlight-filled segment or a tinted chip can therefore sit at nearly the ring's colour. I want a variant, `focusRingOn(palette, surface)`, that starts from that ring and keeps it when it already reaches `kBoundaryContrast` against the surface. Otherwise it mixes the ring towards white on a dark surface (luminance below 0.18) or towards black on a light one, in 100 steps, and returns the first mix that passes. If no mix passes, it returns the best contrast it found. This follows the same strategy `focusRing` already describes for the window, so the two behave alike, and I do not need a separate cache.

To check this from pictures, and so callers can learn a control's face, I'm adding `faceColour(QImage)`. It skips a 3 px border, where styles draw frames, and falls back to the whole image when the inset rect is empty. It buckets pixels into 51 luminance shades and returns the average colour of the fullest bucket. Grouping by lightness lets a gradient face count as one colour instead of splitting across many exact RGB values. An image with no pixels returns an invalid QColor. I need `<array>`, and the header needs a forward-declared QImage.

Tests should pin down three things: a solid face returns its own colour, a frame drawn in the outer 3 px doesn't change the result, and `focusRingOn` reaches 3:1 on both a highlight surface and a dark tint. The shared picture helpers are probably moving into a test fixture, so the update dialog test's local helpers go away.